The per-point hot loops, namely the Jacobi rotations of the 3×3 eigen-solve, the neighbour radius tests, the moment sums and the cylinder spread sums, all work on one double at a time. Each step waits on the one before it. The work could run two values at once on ordinary CPUs. We want them faster, but the results must stay bit-for-bit identical to what they are today, because the outputs are compared exactly.

Right now the only rotation helpers are the scalar ones. jacobi_tangent forms theta from aqq, app and apq, then divides 1 by fabs(theta) plus sqrt(theta² + 1) and copies theta's sign. jacobi_cosine takes 1/sqrt(t² + 1). Any loop that wants to process lanes in pairs has to call these once per lane. I'm adding two-lane overloads in this shared header so the lane loop in rotate_lanes can use them, and the pair type they take for the paired sums in ordered_moments and spreads_of. I'm using the GCC/Clang vector_size(16) double type rather than SSE intrinsics directly. Every element-wise add, multiply, divide and compare on that type rounds exactly as the scalar operation does, on any target. Only the square root needs care. Under __SSE2__ I call sqrtpd, which is correctly rounded, just as std::sqrt is. Elsewhere I fall back to two std::sqrt calls.

The overloads have to follow the scalar steps exactly. I swap fabs for a sign select, taking -theta when theta < 0. Zero and -0 only affect the sign of magnitude, and adding a root of at least 1 makes that sign irrelevant. The final sign also comes from theta < 0, the same condition as before. A test should check that the pair results match the scalar ones bit for bit, including for theta at ±0 and for negative theta.